Line breakpoints set in a script stop working after it is recompiled. A breakpoint placed right after a compile can also get in the way of linking. Breakpoints should stay in effect across a recompile, so users need not set them again each time they edit and run.

Today InsertNormalBreak resolves the target instruction and attaches a new breakpoint to it straight away, even if the script has not yet gone through SolveAbsoluteAddressing. The link step walks the instruction list by position and resolves jumps by index. So if a breakpoint patches the code before linking, linking may see patched code, which is probably unsafe. My fix is to link first, when SolvedAddressing() is still false, and only then install the break. I do this here rather than refusing the breakpoint, because a user who sets a break just after compiling should not get an error.

The other half is in ExpandDebugInfo. Where a FIXME sits today, it should reapply the unit's breakpoints with Breaks().UpdateAll(), but only when the code is already linked. If it is not linked, the link step handles installing them when it runs later. I still need to check that SolveAbsoluteAddressing really does that. A test should compile, set a break, link, recompile, and confirm the break still fires and the jumps still resolve correctly.